Scene handlers, steps, SceneRef and ControlRef reach scenes and controls by name on every event and every property access: string keys in the handler map, a scan of scenes per lookup, a control search each time a ControlRef is used. A misspelled target in a step only surfaces as "control not found" when that step runs. I want names resolved once, when the Runtime is built, so that events and steps go straight to the right scene and control. Control-array handlers, timers, drag-and-drop and script lookups by name must behave exactly as before.

Today handlers_ is a map keyed by the tuple of scene name, control name and event, and raise() takes a control name string and searches it. SceneRef carries a scene name, and ControlRef carries a scene name, a control name and an index. ControlRef::resolve() calls ensureLoaded(name), which scans scenes_ through slot(), and then Scene::find(name, index). Every write to a control and every step repeats that work. The timer path copies the scene and timer names into strings just so it can look them up again inside dispatch. Press and Drag record the scene by name as well.

The scene list and the controls each scene describes are fixed for the whole run. So a name can become a position once: the scene's index in defs_ and the control's index in its description. I will give each Scene a slot_ and store the handlers per scene as a flat table with (controls + 1) rows of kEventKinds entries. Row 0 holds scene-level events such as Load and Unload, and control c sits at row c + 1. raise() then takes a const Control* rather than a name. A handler bound to a control name goes into every control with that name, which keeps the old behaviour where all elements of a control array share one handler. Steps get their Target resolved into a ControlSlot, and scene steps into sceneSlot. This walks recursively through then, otherwise, cases and test targets. Afterwards ControlRef holds only a ControlSlot, and SceneRef holds only a scene index.

I could keep the map and cache iterators instead, but that still compares strings on every event and leaves ControlRef doing a search. Pure indices are simpler. They do rely on two things I need to confirm. First, defs_ must never reallocate after construction, because def_ and the handler pointers point into it. Second, load() must build controls_ in description order, so that Control::order equals the control's index in desc.controls. Both resolve() and handlerOf depend on that.

Names from outside still get looked up, and only there. named() covers start(), closeBox(), Runtime::scene() and loadHidden(); window-system input goes through shown() and name comparisons, and SceneRef::control() scans its scene's controls. The last one still throws "control not found" for a bad name from a script. A shown() helper replaces the find-then-check-Shown pattern in the input handlers. Press keeps a scene index, and mouseMove and mouseUp now compare that scene's name with the scene under the pointer. Drag keeps its name fields and adds sceneSlot. The non-const Scene::find and hasHandler go away, so any callers, tests included, need a look.

Edge cases: Target resolution leaves slot.control at 0 if nothing matches. That silently points at the first control, so I must check that validate() really rejects every unknown target and scene, including those in nested step lists and tests. An unknown scene name at construction throws "no scene named" from named(). In the timer path, raise now receives the live timer Control and the Scene. Scenes live for the whole run, and the control is used only to find the row before the handler runs.

Tests should cover these cases:
- a step that targets a control in another scene;
- a handler on a control array firing for each element;
- Load and Unload handlers still firing;
- timer ticks reaching their handler;
- drag-and-drop passing a source ControlRef that names the right control;
- a scene that is unloaded and reloaded still being reached through the same refs;
- SceneRef::control with a bad name throwing;
- a press that starts in one scene and is released over another not clicking.